Opening a terminal blocks whichever thread handles the page's command. A launch that must wait its turn behind earlier launches holds that thread the whole time. Commands for the same terminal that arrive during a launch are not reliably applied after it. A write stuck on a program that is not reading keeps going even after its terminal is closed.

Wanted: opening a terminal answers from its own thread, with any failure still reported. Each terminal's commands take effect in the order they arrive, so a second open re-attaches. Closing a terminal ends any write still waiting on it. The shell's startup arguments and its PATH are also built from a single value.

Right now `ensure_pty` does everything on the caller's thread. It calls `reattach_if_alive`, builds the command, may wait on the launch spacing, spawns the child and registers the session, then returns a `Result<EnsurePtyResult>`. The dispatcher's `run_entry` runs the entry inline and answers from the returned outcome. So a slow launch holds the dispatcher. Nothing orders a second command for the same terminal behind a launch that is still in progress.

I want to run the existing body on a per-terminal lane. I'll move it into an internal `reattach_or_start`, and have the public `ensure_pty` hand it to `state.order.launch(id, ...)` along with a `done` callback. Queuing per terminal gives me arrival order for free: a second `ensure_pty` for the same id runs after the first has registered its session, so it takes the re-attach path. A single global worker would serialise unrelated terminals behind one slow launch. A bare detached thread would lose ordering. The dispatcher side gets `answer_later()`, so the entry can hand its reply to the lane and return without answering twice.

The lambda needs care over what it captures. `bridge` is copied, and `request` and `done` are moved in, because the caller's copies may be gone by the time the lane runs. `app` and `state` are taken by reference, as the header already requires `app` to outlive the session. For `state`, I'll declare the `order` member last in `PtyState`, so its lanes drain before the session table is torn down. Anything thrown inside the lane would otherwise escape on a thread with nobody to answer the page. So I'll wrap the call in a try that turns a `std::exception` into `fail(error.what())` and still calls `done`. I'll keep a blocking overload with the old signature, built on `wait_for_outcome`, for callers and tests that want the outcome directly.

Closing while a write is in progress needs the writer to be shareable. A write that is still going in has to keep the input alive while the close releases the master. So `PtySession::writer` becomes a `shared_ptr<TerminalInput>` wrapping the platform writer. `PtyWriter` takes the hangup signal, so both of its write paths fail once the master is released. The write that is waiting then finishes with an error instead of running to its deadline.

While I'm in `build_command`, I'll fix the PATH handling. Today `shell_arguments` receives the raw `cli_dir`, while the environment gets `*cli_dir + ":" + own_path()`, and only when `cli_dir` is set. Those two can disagree. I'll compute one string with `terminal_path(cli_dir, own_path())`, pass it to `shell_arguments`, and set PATH whenever it is non-empty. How `terminal_path` joins the parts when there is no cli dir needs checking, so that an empty PATH is never exported. `shell_arguments` has to accept the new argument type.

For tests, I want one that starts a child in raw mode that never reads. It begins a large asynchronous `write_pty`, closes the terminal, and expects the write to fail with exactly "Erro ao escrever no PTY: the terminal was closed". I'd also like one where two `ensure_pty` calls for the same id are issued back to back, with the second reporting `reattached`. Another should check that a failure inside the lane still reaches `done`. The existing synchronous tests should pass unchanged through the blocking overload.